The pad instructions that run after the final ACK all take the whole CallState, even though each one touches only a few parts of it. These are the 998 result-data request, the 991 print request and the 994 slip fetch, and the transaction request and SendToPad have the same problem. From the signatures you cannot tell what a step reads or changes, and none of them can be exercised without building a full call. I want each of these steps to take only the state it actually uses, so its inputs and outputs are clear from its signature. Behaviour must not change at all.

Right now getInformation_998, SendPrint991 and FetchPinpadSlip each take a CallState&. From it they read call.config, call.context, call.record, call.slip_path, call.pad_port and call.pad. SendToPad also takes the whole call, but all it needs is the pack type, the pack id and the serial port. The header says the entry makes a CallState and hands it to every step. That is true, but it means a reader has to open each body to find out, for example, that getInformation_998 overwrites MCHT_NAME in config, or that FetchPinpadSlip only reads context and config.

The pad's side of things is scattered in CallState. There is a PadSettings, a separate platform::SerialPort pad_port, and a config.PACK_TYPE and call.pack_id that SendToPad pulls from elsewhere. I plan to bring these together into one PadLink that holds port and settings, with the pack type and pack id living in the settings. CallState will then have a single pad member, and the instructions can take PadLink& instead of the call. SendToPad becomes SendToPad(PadLink&, path, body, len). It builds the same header as before: path byte, pack type, six bytes of pack id, then the body, with the same 255 return for a bad length.

The other parameters follow what each function actually touches. getInformation_998 takes TerminalConfig& without const, because Store998Answer writes the pad's merchant name into it. It also takes TransContext& and TransRecord&, because TakeResponse fills both on a NAK. SendPrint991 needs only the pad and a const context for resF011. FetchPinpadSlip takes the pad, a const config for COMM_TIMEOUT_OTHER, a const context, and the slip path as a const char*. TransactionRequest takes the pad and the record, not const, because its text fields get trimmed in place.

I'm deliberately not splitting RunConversation or EndCall. The steps that end the call do use most of the state, and the updated header comment will say that. Keeping CallState as the owner is simpler than passing a dozen references into every call site.

Every call site has to move to the new arguments. FetchSlipTwice calls FetchPinpadSlip once, and a second time only if the first fails; TakePadResult calls getInformation_998, and RunConversation calls SendToPad. Every PinpadReceive, PinpadLinkTest and ReopenPinpadPort use changes from call.pad_port and call.pad to call.pad.port and call.pad.settings. SendPrint991 keeps its retry: send, then on failure a link test, then a second send. Whatever code fills the pack type and pack id at discovery time probably needs to write into the link's settings now instead of config.PACK_TYPE and call.pack_id. I still need to find and check that code. The PinpadLinkTest signature probably already takes the settings type, but that needs a look too. The header comments should spell out each step's return values, which stay as they are: 0, 1 for NAK, -1 in 998; and -1 through -6 in the slip fetch.

For tests, the value of this change is that a PadLink over a fake port can now drive a single step. A test for SendToPad should check the exact header bytes and the 255 on out-of-range lengths. For getInformation_998, a NAK answer should return 1 and fill resp_code and resp_chin, and a good answer should replace MCHT_NAME in the config passed in. For FetchPinpadSlip, the file should be written to the path given, and the error codes should match what they were before the refactor.